Before moving files to the recycle bin, the German confirmation warns that the analysis results and charts will not be updated afterwards. The analysis now does refresh after a delete, so the warning is wrong and confuses users. The question should instead say that moved items disappear from the list and the totals.

The built-in German default for the recycle-bin confirmation, MESSAGE_ORB_DELETE_ASK_SURE, lives in the kDefaults array. It ends with a note that the analysis results and diagrams are not updated. That note no longer describes what happens: after a delete, the analysis is brought up to date. The neighbouring string for items that could not be moved already says they stay in place and in the analysis, so only the question is stale. I'll replace the last sentence with one saying the analysis is refreshed and that whatever was moved leaves the list and the sums.

I keep the two "\r\n" breaks so the dialog layout stays the same. The catalogue test counts exactly two, and I'll keep that check. Its endsWith check has to follow the new ending, "aus der Liste und den Summen." Translated catalogues probably carry the old meaning too and still need a look, but this built-in text is the fallback.